The command-line commands do not follow the project's own conventions. Their argument parsing reports a problem as an optional string, while the rest of the code already reports failures as an expected-style result with an `error()`. The shared output and host members carry no member prefix. Some helper classes use capitalised method names. The convert command also asks the parameter set for a group's value label instead of asking the group. I want the commands brought into line, with the same messages and output as today, so that they read the same as the surrounding code.

Today `ConvertCommand::take` returns `std::optional<QString>`. A filled optional means the arguments are bad, and `std::nullopt` means they are fine. That is the reverse of how the rest of the code reads: `m_file->load()` and the save call in `start` return something whose failure is read with `.error()`. The command base also exposes `out`, and for machine commands `hosts`, without the `m_` prefix that every command-specific member like `m_source` or `m_target` already uses. Those two styles sit side by side in the same function.

I am switching `take` to `Result<void>`. Each validation failure becomes `std::unexpected` wrapping the same message string, and success becomes `return {}`. The four message texts stay word for word, so a user sees the same complaints about a missing file, a missing `-o`, a bad `--type` or a bad `--model-version`. I considered keeping the optional and only renaming members. But the inverted meaning of "has a value" is exactly what makes the optional confusing. An expected-style result still lets `RestoreCommand` and `UploadCommand` simply return `checkHosts(m_hosts)`, as they already did with the optional. That only works if `checkHosts` now returns `Result<void>` too, which still needs a look. The code that calls `take` and prints the error must change from testing the optional to testing the result and reading `.error()`.

The output member becomes `m_out` everywhere in `start`, including inside the `fail` lambda, which captures by reference and so picks it up unchanged. In the label loop, `ParameterSet::valueLabel(*group, index, m_version)` becomes `group->valueLabel(index, m_version)`. Labelling a value in a group belongs to the group. That call is the only reason this file includes the parameter-set and parameter-list headers, so I replace both includes with the parameter-group header. Whether `ParameterSet::valueLabel` can be dropped or kept as a forwarder depends on other callers, which I still have to check.

Alongside this, the same conversion goes through the validate, restore and upload commands. The capitalised methods on `BackupWriter` (`SetBackup`, `Tags`, `PlannedValues`), the reader's `Groups`, and `ProgramSender` (`ReadImage`, `Send`, `CheckReady`, `Classify`) move to lower camel case. Every call site has to follow, or the build breaks, which at least makes misses loud.

A test should pin down `ConvertCommand::take` for each failure. No positional argument, or two, should give "name one version 5 backup file". A missing output should give "give the new file with -o FILE". An unselectable type and a non-numeric model version should give their respective messages, and a complete set of arguments should give a successful result. For `start`, a conversion with missed values should still list each label in both the text output and the `check` array. Those labels should now come from the group and match what the old helper produced.